The product editor decodes its embedded PNGs through JUCE's shared image cache. That covers the noise grain, the nine- and three-slice bitmaps, and the VU meter faces. Because the library's cache owns these images, we cannot control how long decoded bitmaps stay around, or share them under rules we define. We want every product bitmap to go through one product-level image source, still keyed by the data's address. Drawing should look exactly as it does today.

Right now noiseTexture, drawImageNineSlice and drawImageThreeSlice each call juce::ImageCache::getFromMemory with a pointer and size from BinaryData. VUBackground::paint does the same for its lit and dark faces. The header comment on the painters describes this as "the library's image cache (keyed by the data's address)". The images go into a global cache that the product does not own. Its lifetime and purging rules are JUCE's, not ours, so any change in how we want bitmaps kept needs a single point under our control.

I'll route all of these calls through a ProductImages::fromMemory taking the same (data, size) pair. Each call site then changes by one token, and later behaviour can be set in one place. I could wrap ImageCache behind a local helper in each file, but that would scatter the policy again. The contract must not move. An invalid decode still has to come back as an invalid image, because both slicers return early on !image.isValid(), and the header promises that a PNG that does not decode draws nothing. The fade in VUBackground still draws the dark face at opacity 0, so lookups must stay cheap every paint. I'll update the header comment to name ProductImages. Tests should check that the same pointer yields the same decoded image twice, and that garbage bytes give an invalid image, so nothing gets drawn.